When there is no usable Documents folder, znt-cli falls back to a different application-data folder than the configurator window does. The two should share one data location, so that files imported from the command line end up where the window expects them.

Today ArranqueVentana::delSistema fills documentos and alternativa by calling QStandardPaths::writableLocation for DocumentsLocation and AppDataLocation. The CLI's elegirDirectorio makes the same two calls before passing them to prepararCarpetas. AppDataLocation depends on the running application's identity, and the CLI probably registers a different application name than the window. So its fallback resolves somewhere other than the window's znt-configurator folder. I don't want to rename the CLI application, because that could affect other things. Instead I'll have both callers use one pair of helpers, carpetaDocumentos and carpetaAlternativa, which pin the window's folder. Both files then drop their QStandardPaths include. I still need to check how the helpers build the path so it matches the window's on every platform.

A test should simulate a missing Documents folder by putting a plain file at HOME/Documents and pointing HOME and the XDG variables at a temporary directory. It should run files import and check that the data lands under .local/share/znt-configurator/ZNT-NIVOLUX/data. It should also check that stderr reports that folder.